Importing a large GIFT or Aiken file into a bank holds every parsed question in memory before any of the data file is written. A big source therefore costs its question records and then the whole written file on top of that. The bank tool's GIFT and Aiken imports should write each question into the output as it is accepted and keep nothing else. Counts, messages, the 32767-question limit and the output must all stay the same.

Right now `BankBuilder::add` pushes every accepted question into `result_.bank.questions`. It uses that vector's size both for the 32767-question cap and, in other files, as the imported count. `expect` reserves room in the vector from the source size, at roughly 128 bytes a question. For the bank tool, the messages already stream out through the `ImportMessages` constructor, so the questions are the only thing still kept. I'll keep a separate `imported` counter in the result. The cap and the callers (`ImportPrinting`, `RunImport`) will read that counter, because the vector stays empty when we stream. When the builder is made with messages, it will own an optional writer that appends each question to `result_.dataFile`. Copying the builder would leave that writer pointing into another object's result, so copy has to be deleted. In streaming mode, `expect` reserves space in the data file instead, sized at about two and a half times the source bytes.

A question the writer refuses must not abort parsing halfway through. I'll record the first failure's detail and skip writing after it. The question still counts as imported, so the summary line is unchanged. `RunImport` then throws the same "cannot be written" error it throws today. The writer rolls the file back per question, so a refused question leaves no partial lines. Tests should cover three things: the streamed output is byte-identical to the old `WriteDataFile` result, the count is right at the cap, and a refused question ends up as a write failure.